The hostile-client test helper opens its TCP connections with its own copy of the socket, address-parsing and connect code. The loopback test client already does the same thing. Test connection setup should live in one place, so that a fix to it reaches both kinds of client.

Right now openConnection in the hostile-clients helper does everything by hand. It creates an AF_INET stream socket, fills a sockaddr_in with inet_pton and htons, and connects. On a failed connect it closes the fd and returns -1, and it returns the socket's error result unchanged if socket() fails. The LoopbackClient constructor has nearly the same logic, except that it stores the result in a member. Two copies can drift apart. I plan to pull that body into a free function, connectLoopback, declared next to LoopbackClient, that returns the fd or -1. LoopbackClient's constructor then initializes fd from it, and openConnection calls it.

I prefer a free function to making openConnection build a LoopbackClient. That class closes its socket in its destructor, while openConnection hands back a raw fd that the caller keeps. The slow-header send still happens only when fd >= 0. With the direct socket code gone, the arpa/inet.h and netinet/in.h includes can go too. Tests should show that a refused port still gives -1 from both callers and that slow connections still get the partial header.